A reader that switches its filter on and off often pays for the record cache each time: disabling it throws the slots away and enabling it allocates them again. Filling the cache in record order, as a filter's first pass over the file does, also grows it bit by bit. Reuse the memory and let it be sized once for the file.

Today the cache has no separate on/off state: `Enabled()`, `Get` and `Put` all treat an empty `tags_` as off. So turning it off means emptying the slots, and turning it back on means allocating and clearing them again. `Put` calls `GrowFor` only once a record lands past `tags_.size()`, so a pass in record order grows the cache several times. I will add an `enabled_` flag and have `Enabled`, `Get` and `Put` test it instead of `tags_.empty()`. In `Reset`, when the size is zero or unchanged, I call `Clear()` and return early if slots already exist, keeping their memory. A new `Reserve(records)` grows the cache once for records 0 through records − 1 and allocates the images. The header comment and the record manager, which exposes reserve and keep for the first count pass, change with it.

One edge case needs care. `Get` now indexes `tags_` whenever `enabled_` is set, so I still need to check that `Reset` with a new positive size really sizes `tags_`. Otherwise `Get` right after enabling could index an empty vector. Tests should cover this. After off and then on at the same size, `Get` must miss until a `Put`. A disabled cache must refuse `Put` and miss on `Get`. After `Reserve`, in-order `Put`s must all be readable back.